Some main-frame loads that the page itself starts escape the navigation rule. When the page starts a load to another origin, the load moves to a new web process. If another load replaces it before that process starts, its request never reaches the extension. The load then goes unchecked and unreported. Every main-frame load the page starts should be judged before it begins. A refused one should never start, and each load should still reach the application's handler once.

Today the web-process extension checks main-frame requests in its send-request handler, on_request, against the rule passed at start-up. It reports each checked load to the view, whose handler logs it and has the last word. The gap is with cross-site loads. Such a load switches web process, and when a newer load replaces it before the new process is running, on_request never sees it. The extension can act earlier in the document that starts the load by listening to the Navigation API's navigate event. There it can cancel a refused cross-origin load before any process is chosen. This WebKit ships that API switched off, so on the UI side I enable the "NavigationAPI" feature on each view's settings. I do it in connect_navigation by walking webkit_settings_get_all_features and matching the identifier. Looking the feature up by identifier avoids depending on an accessor that may not exist.

Without the feature, globalThis.navigation is missing. The listener is installed with optional chaining and does nothing, so loads fall back to being judged only when requested, as before. The header comment should now say that loads are judged on the navigate event or when requested, and reported once.

Same-origin loads, downloads, non-cancelable navigations, the view's own loads and redirects stay with on_request. A refused load is cancelled and reported only at start, so it is not reported twice. A test should start a refused cross-origin load from page script and then replace it right away. It should check that the load never begins and that the handler sees it exactly once.